The test fixtures build their scratch folders by hand. Each one calls mkdtemp on a hard-coded "/tmp/..._XXXXXX" pattern, and each tears the folder down in its own way: some remove a tracked list of files and then call rmdir, others shell out to "rm -rf". This ties the tests to POSIX and to /tmp. It also leaves stray files behind whenever a test writes something the cleanup does not know about. I want every fixture's temporary folder created and removed in one consistent, portable way.

In PluginTest::SetUp the folder comes from mkdtemp on "/tmp/plugin_test_XXXXXX". TearDown then removes each path recorded in m_files, removes m_iniPath and calls rmdir. The rmdir fails quietly if any file the fixture did not record is still in the folder. WriteTestFile exists only partly to push paths into m_files. The other fixtures repeat this pattern with small variations, and a few use std::system("rm -rf ..."). A shared RAII TempFolder helper takes a name prefix, exposes Path() and File(name), and deletes the whole tree when destroyed. That fixes all of them at once and lets me drop <unistd.h>. I am choosing this over a common base fixture because some of these are plain TEST functions, not fixtures.

In PluginTest the plug-in is ended and its window is destroyed first, and the folder goes after them, just before the live-object check. So I hold the folder in a std::unique_ptr, create it in SetUp and release it with reset() at the same point in TearDown where rmdir used to run. That keeps the ordering unchanged. Once the folder removes its own contents, m_files and the per-file std::remove calls have no purpose. The header still needs a look to drop m_files, add the member and include temp_folder.h. An empty Path() is how the helper signals failure, so each fixture asserts it is non-empty. Tests should show nothing remains after TearDown, including files that WriteTestFile created.